The rules for turning opened paths into a play queue exist twice: once for files passed at launch and once for the Open Files dialog. Each copy handles playlist files and the "load folder" setting in its own way. Both entry points should build the queue from the same rules, so they cannot drift apart, and those rules should be testable without the UI.

At launch, ExpandLaunchPath reads a playlist file with ReadPlaylistFile and otherwise wraps the path alone. PlayCommandLineQueue then checks whether loadFolder is set and exactly one entry exists. If so, it calls LoadFolderOf, resets g_playlist.current to -1, and replaces the entries with the folder. The Open Files handler has its own inline version of the same branches. I want both to call helpers in a new playlist-level module: one that appends a single opened path, expanding playlists; one that applies the load-folder rule to a list and returns the start index; and one that builds the queue from the files picked in the dialog. The command-line code then keeps only its wiring. The same pass also pulls the add-folder and shuffle-toggle decisions out of their command handlers.

One behaviour change: PlayCommandLineQueue now resets current to -1 every time, not only when the folder replaces the entries. I still need to confirm that StartQueueAt does not depend on the old value. Tests should pin down four things. A lone media path with loadFolder set expands to its folder and returns that file's index. Several paths, or loadFolder off, leave the list alone and return 0. A playlist path expands into its entries. An empty list stays empty.